Keyboard shortcuts, toolbar buttons, status-bar panels and the logo can still run a command whose menu entry the program's current state has switched off. For example, while a river is being drawn, an entry that was left enabled by mistake, or a shortcut to it, still goes through. Every route into a command should obey the same rules the menus follow, including the mode toolbar, which today stays usable while a picture's reference points are being picked or a zoom window or pan is under way. Otherwise commands run in states they were never meant for and can take over the plan mid-edit.

Today `ExecutaComando` only asks the executor to conclude any edit in progress and then runs the command. It never checks whether the command's entry is switched on. The menus are the only gate, and a disabled `QAction` is the only thing stopping a trigger. A shortcut, a toolbar button bound to the entry, a clickable status panel, or an action someone re-enabled by hand all reach `Executa` directly. The rules already exist in `MenusDoEstado` and `AtualizaMenus`. They are just not consulted at the point of execution.

I want one predicate, `ComandoLigado`, that refreshes the menus from the current state and answers from the window's own enabled flags. Asking the window rather than recomputing a separate table keeps a single source of truth. Calling `AtualizaMenus` first means a stale or hand-set flag cannot let a command through. The mode-toolbar commands `ID_RIOS` and `ID_BACIAS` have no menu entry, so they map to the toolbar control. `ID_DG` also needs `mnParamPylse`. `ExecutaComando` checks once before concluding the edit in progress. Because concluding that edit can itself discard results and turn the entry off, it checks again before running. I would rather check in this one place than guard every caller (shortcut, button, panel, logo), because new callers would otherwise have to remember to do it.

The toolbar's own rule is too loose. `BarraModos` currently follows only `!EdicaoBloqueada`. A mode switch, however, takes the plan away from any command waiting for plan clicks. It should require the general free state and also be off during a picture's point picking, a zoom window and a pan. The same reasoning turns off `mnTreOffset` while points are being picked, since the offset also waits for plan clicks. `EncerraModosVista` and the pan prompts probably belong in a shared view-modes header so the rules and the view code agree. That needs a look when I move them.

There is a behavioural edge case in the background image command. A cancelled "Imagem de fundo" dialog should abandon nothing. The picking under way keeps going over its picture, so the image tests change to expect `MarcandoPontos` still -1 and the picture still loaded.

Several tests rely on `PorNome(..., true)` to force an entry on before triggering it. Since `ComandoLigado` recomputes the menus, that trick no longer works, and the tests must put the program in a real state instead. In `MenuEBotaoAndamJuntos` I set `EdicaoBloqueada` and call `AtualizaMenus`. Then I show that both the re-enabled action and toolbar button 1 run nothing, and that clearing the flag lets button 1 run `mnarqnovo`. For the panel, `TemDXFPontosCotados = -1` makes `mnopnearest` legitimately available. A blocked click on it and on the logo must not count, and the test restores the global afterwards. The print-preview test calls `VisualizaImpressaoPlanilha` directly, because that entry only lives with the sheets. The new-network test drops its forced `mnarqImpimir`. The interrupted-command test runs `mntracado` before `mnplan`, since the sheet view offers the plan only through that route.

The menu-coverage test has to accept that every command has an entry except the mode toolbar's ones, so the count adds `NomesComandosModos`. What the tests should pin down is that no route runs a command whose entry the state switches off. That includes a mistakenly enabled one and the case where the edit concluded first turns the entry off. The same route must still work once the state allows it.